When the register file is missing, a fresh one is set up and "new file created" is announced even if writing it failed, so the user sees an error and then a false success. Closing the main window can also call back into a half-destroyed window. Both should stop.

In LoadRegister, the MissingWithBackup case resets the register to defaults, applies it to the window, and calls SaveRegisterFile. It then shows NewFileCreated without looking at the result. SaveRegisterFile returns a success flag, and it probably reports its own error already. So when the save fails, the user gets the error and then a message saying a file now exists. I only show NewFileCreated when the save succeeds, and I still call ShowOptionsPage in both cases. I do not retry the save here, because the next change to the register saves again. A test should make the save fail and check that no NewFileCreated message appears.

The defaulted destructor has its own problem. By the time ~QWidget runs, this object is no longer a MainWindow. ~QWidget hides the window and moves the focus, so any qApp signal connected to a slot on this object can call into a partly destroyed window. I disconnect every qApp connection to this object in ~MainWindow before the base destructor runs. This is simpler than guarding each slot. Which qApp signals are connected still needs a look.